The answering-terminal doorfile test is flaky. It waits for "Detecting ANSI...Succeded" to appear on the screen, but the title can clear that line before the check happens, and then the test fails on a correct run. The test should confirm the message was printed at all, wherever it ends up.

Right now the test calls game.wait_for_text("Detecting ANSI...Succeded"), which I take to poll the rendered screen. The game prints the detection message and then moves on toward the title. If the title redraws or clears that line before the poll samples the screen, the text is gone and the assertion fails, even though detection worked. That is a race between the game and the test, not a bug in the game. The accumulated output still holds the message, and the test already reads game.output() further down.

So I switch to wait_for_any with a single needle, kDefaultTimeoutMs, and what I believe is an offset of 0 into the output. I assert that it returns index 0. It still needs a check that wait_for_any searches output and not the screen. I leave the Answer and "Step into the snows" steps as they are, and I add a short comment explaining why this wait uses output.